The goods chooser's search is slow on large account sets because every search reads whole goods rows, and each row is wide. Searches should go through a narrow, trigger-kept table of searched texts. Account sets made before that table should get it when opened. Opening must still work for a user who may not change the database structure.

When Tdm::InitVar opens an account set today, it runs a few structural upkeep steps, each in its own try block. A db::DbError is swallowed where the work is optional, as with the plans step that leaves the work to the server's owner. New templates will create the goods search table and its triggers on ZLSPINFO. Older account sets lack both, so I need the same upkeep at open time. I'll call ensureGoodsSearchTable on fdCon_ right after the existing optional step and before the read-only transaction.

A user without rights to alter the structure gets a DbError here. I catch it, as the plans step does, because the search does not need the table. The connection-aware goodsChooserSearch checks hasGoodsSearchTable and falls back to scanning goods rows, so results stay correct, only slower, until the owner opens the set.

Tests should confirm that the table follows every write: inserts, renames, re-codes, deletes, stopping goods, putting them back into use, long texts and wildcard characters. An older account set that gets the table added later should give the same rows as the plain scan.